Tab completion in the chat input can treat nicknames that differ only in case (such as "Kim" and "KIM") as if they were separate names, or offer a recent speaker under the wrong one of them. Each name should be offered once, in the spelling the speaker used when it is in the nick list, otherwise as the nick list first spells it, so cycling feels predictable.

Today the completion code gathers candidates into a plain QStringList and drops duplicates with a case-insensitive contains, which rescans the whole list for every name. How recent speakers are mapped back onto the nick list is what I need to pin down. When the list holds "Kim", "Kit" and "KIM" and "KIM" spoke last, "KIM" should come first and "Kim" should never appear. The current matching probably settles on the first case-insensitive hit, which would be "Kim". I'll keep the case-folded forms in a set next to the names so the one-per-name check is a lookup, not a scan. Speakers get resolved in a single walk over the nick list: an exact spelling wins, otherwise the first entry that differs only in case. Speakers no longer present are dropped, and a speaker listed twice in different cases keeps its most recent place.

For the test I add "Kim", "Kit" and "KIM" to the nick list and "KIM" to the speakers. The test pins that "ki" cycles "KIM: ", then "Kit: ", then wraps back to "KIM: ", with "Kim" never offered. The existing rows must still pass: "ALICE" resolving to "alice", "gone" being skipped and the own nick being excluded.